The search run engine is tied to the results document and the main window. Starting, stepping and finishing a search writes records straight into the document, sets button labels, status text and read-only combos, beeps, shows messages and updates recent lists. It also reads the process's current directory to choose where to search. Because of this, the engine cannot be tested or reused without the whole UI and document. I want the run to only scan and report what it found, progress and a final summary, and to leave presentation to its caller.

Right now SearchRun holds a CVellickDoc and a SearchHost and uses both throughout. start() marks the host busy, relabels the start button and locks the combos. It clears the document, or resets the current row in listed-files mode, then blanks indicators, sets the status text and beeps. walkStep() adds a record for each found file and copies its hits into it. While m_foundCount is below kAnnouncedFound it also calls updateAllViews. recheckStep() walks document rows through m_recheckRow and m_recheckLeft. It edits each CLine in place (kind, size, modified time, hits) or removes the display row. finish() selects the first row, shows kStoppedMessage, formats the summary and updates the recent lists. None of this can be checked without a document and a host, and the walk root comes from currentDirectory().

I'll make SearchRun default-constructible. start() will take the criteria, the settings and a sink object, and the run will talk only to that sink. It reports folder or file progress, a found file (path, kind, status, hits), a kept or dropped listed file by index, and a finished summary. The summary carries found and checked counts, elapsed seconds, whether the user stopped the run, and whether it ended at the found cap. I could have kept SearchHost and only moved the document writes out. That would still leave label and beep calls in a scanning class. A narrow outbound interface is the cleaner split. The controller that owns the document and the window probably becomes the sink, and it still needs a look.

Listed-files mode changes most. Instead of reading rows from the document, the run takes the paths from the criteria and indexes them with m_recheckIndex. The index I report refers to the original list. Once a sink removes a dropped row, later row numbers shift, so the sink has to map list index to row itself. I need to make sure it does. The kept case must also carry what the loader depends on: the new kind, size and modified time together with the new hits. The sink must replace the old hits rather than append to them. FoundFile carries the full ScanResult status for this. The old code cleared hits before scanning, and that duty moves to the sink.

Stopping moves from the m_searchRunning bool to an atomic m_stopRequested, cleared in start() and read in step() and finish(). That lets a stop request arrive from outside the stepping code. finish() derives stoppedByUser from it. It sets endedAtFoundCap only when the user did not stop the run and the count reached kMaxFound. The caller then decides what message to show. The walk root becomes criteria.rootFolder, so the main frame must seed its current folder from currentDirectory(). It falls back to an empty string, not "."; I should see how the caller handles an empty root.

Other pieces move with this. ParentDirectory, the directory listing and the fd wrapper go under base. joinPath leaves the folder walk header for base/paths.h so the run and the frame can share it. The document hints become a scoped DocumentHint enum, and the tests that call updateAllViews need updating. The view batching that kAnnouncedFound used to drive now belongs to the sink. The status text helpers and the start and stop labels move out of this file, so its includes of run texts, host, request and the document go away.

A test should drive SearchRun with a recording sink over a temporary folder. It should check the found paths and hits, that folder progress arrives, and that the summary counts match. In listed mode it should edit one file so it no longer matches. That file must come back as dropped at its original index, while the others come back kept with fresh status. A stop requested mid-run must produce stoppedByUser, with endedAtFoundCap false.